During a multi-disk restore, if the user inserts the wrong disk of the same backup (for example disk 1 when disk 2 is wanted), the prompt just asks again for the disk, with no explanation. It should say which backup disk is in the drive, so the user can see the mistake.

Today the spanning restore loop in SpanningRestore::run reads the disk info after each prompt. When the info is missing, or its thisDisk differs from expectedDisk, it clears copyMissing and asks again. AskRestoreDisk can only explain a missing copy, so a wrong disk from the same backup gets a bare "Please insert Backup Disk #N". The loop already holds the number of the disk it found in next->thisDisk, so I can pass it along. I'll add a trailing wrongDisk parameter that defaults to 0, which keeps existing callers unchanged, and update the header comment to cover both reasons for asking again.

In the prompt text, a wrong disk takes precedence over copyMissing, and the loop sets copyMissing empty in that case anyway. When no info can be read, wrongDisk stays 0. After a correct disk it resets to 0. A test should back up over three disks, insert disk 1 when disk 2 is asked for, and expect the message "The disk in the drive is Backup Disk #1.\rPlease insert Backup Disk #2". The restore should then still complete byte for byte.